When the printer's counters file is lost or damaged between two credit purchases, the next coupon restarts numbering from the beginning. That collides with fiscal documents the store already holds for the till. Numbering should instead continue from the highest COO and GNF the store recorded for that till, and say that it did so.

Today the server module offers queries such as getSaldoCons, getBuscaPorta and getMovCaixaNsu. None of them tells the printer side which coupon numbers a till has already used, so a missing counters file leaves nothing to recover from. I am adding a server query that returns the highest NRCOODOCNFIS and NRGNFDOCNFIS of the fiscal documents a till recorded under a printer serial. Both fields are null when the till has none. While the data module lives, the module instances hand this query to the coupon counters as a store floor. I register it in the entry and session constructors and clear it again in the destructors.

The statement-count test in this file must go from 15 to 16, because the new query is one more declared text statement. The smoke test that calls every server function should also call getMaiorCupom with an empty serial and expect success. Separately, a purchase test covers three cases: the file is lost, the file is truncated, and the printer entry is missing from the file.